The capture stress test writes its short clip into the shared test temporary directory under a fixed name. When two runs of the test execute at the same time, for example from two builds, they overwrite and delete each other's clip and fail at random. Each run needs its own files.

Today AClipStoppedAtAnyMomentOfItsLoopEndsPromptly takes testing::TempDir() as its directory. It has shortClip build the clip there and, at the end, removes dir / "short.avi". Any other process running the same test uses the same path. One run can rewrite the clip while the other's pipeline is reading it, or delete it in the middle of that run. The camera key file in the other test has the same problem, and it gets a pid in its name. Here I would rather not change shortClip's naming. Instead I give the test a private directory by calling mkdtemp on a /tmp/capture_stress_XXXXXX pattern, and I assert that the call succeeds.

Because the directory now belongs to this test, cleanup becomes remove_all(dir). That also removes anything else shortClip may leave beside the clip, which I still need to check. Cleanup runs before the EXPECTs, so a failed expectation does not leak the directory. An early ASSERT return, such as on an empty uri, would still leave it behind. mkdtemp needs unistd.h or stdlib.h, so I should confirm this file already includes one of them. The check that matters is two concurrent runs of the test each passing.